On the service card edit page, pressing the button that adds a new row of trips, or the button that removes one, throws away whatever the user has typed into the card's fields and the trip rows since the page was last stored. The page comes back with the old values, and the user has to type everything again. Adding or removing a row should keep what was typed: store it, then add or remove the row. The exception is an additional cost that is not a number. That should be refused in red, with nothing stored and no row added or removed.

Today mgs_Karty_edit handles "Wprowadź nowy dojazd" by calling mgs_Naprawa_Wprowadz_nowy_dojazd, guarded by once_used. It handles a removal button, one whose caption starts with the Usun_sp_button setting and ends in a row number that is posted as Usun_Id_Dojazdy.N, by calling mgs_Naprawa_Dojazd_usun. Neither path touches the posted card fields or the typed trip rows. Only Zatwierdz_button stores them. It first refuses a Karty_koszt_brutto that is not finite, then commits the trips with mgs_Naprawa_Dojazdy_Zatwierdz, then runs Karty_validate. After that it calls G::update_carried, stamps czas_modyfikacji and calls kal::dict_save<Karty>. So on an add or a remove, the form's contents are simply dropped.

I plan to move that storing sequence into a helper in the anonymous namespace. The sequence is the cost check, the trip commit, update_carried, the timestamp and the save. The helper returns false after calling errorDisplay with card_cost_not_number, and it stores nothing in that case. The add and remove paths call it first and return show_card on refusal, so no row is added or removed. For removal, the call sits inside the branch that has already matched a valid row, so a button that matches nothing stores nothing. Zatwierdz_button uses the same helper, which leaves one copy of the sequence instead of two drifting apart.

I deliberately do not run Karty_validate on add and remove. Adding a row is not a confirmation of the card. Refusing it because, say, a required field is still empty would block the user from building up the card. update_carried only writes the fields the form actually carries, so anything else on the card stays as stored. One consequence for Zatwierdz is ordering. The cost check and the trip commit now happen after Karty_validate rather than before it. A card that fails validation therefore no longer has its trips committed, and the cost message comes second. I still need to check whether Karty_validate reads the stored trips or the posted ones, because if it relies on the committed trips this order matters. Id_Zleceniodawca is set a little further down in the function, after the add and remove branches. It probably reaches the card through update_carried anyway, but that is worth a look too.

A test should open card 1 and press the add button with remarks, text1, the FVAT number and a trip's km typed in. It should check that these are stored while an untouched field such as the identifier stays as it was. It should also check that a fourth trip belongs to card 1 and that the page shows the typed remark. Pressing a removal button with the non-printing remarks typed should store them and delete that trip. Finally, pressing add with Karty_koszt_brutto set to "abc" should show red and leave both the Karty and the Dojazdy data byte-identical.